The start page's one-click connect buttons offer the last port that was tried, even if that connect failed. A button should offer the connection that last worked: the port together with the baud rate and address at which the sensor last answered. That includes the new values after the address or baud rate is changed.

A related problem is that while nothing polls, an unplugged adapter goes unnoticed. The link should end on its own, with the usual "Reconnect" bar, without sending anything on the line.

Today the document's CommandOutcome only counts replies and clears a silent notice. Nothing records which rate and address actually got an answer, so the start page has only the last connect attempt to offer. I want ConnectTo to seed the remembered working connection, and each good reply in CommandOutcome to refresh it. The refresh takes the current baudRate() and commands_.address(), so after "Address..." or "Boudrate..." the button holds the new values once the sensor answers there. A failed connect never reaches these paths, so it cannot overwrite what worked. A line that ends with the program is never remembered. The test sets address 9 at 38400, disconnects, then tries 1/57600; the connect is refused and the button still says "38400 baud, address 9".

For the idle line, PortDisappeared depends on the port list. I'd rather compare the count of good plus failed replies against the count at the last tick. If no exchange has happened since then and link_.LineGone() reports the line gone, I call DeviceGone(). A command that did run has already checked the line itself. I skip the check while LineBusy(), and the counter is reset on each connect.